GUI scripts cannot describe combo boxes or file browse dialogs yet. A screen that uses `ComboBox`, `ComboBoxText` or `FileBrowseDialog` is not loaded as written, so these controls can't be laid out from data the way buttons, edit fields and dialogs are.

I want these blocks to load with their inner parts:

- **Combo boxes:** the results control, plus the drop-down and scroll view with their control positions.
- **File browser:** its parts (`OkButton`, `UpArrowButton`, `SelectionDisplay`, `FileSelector`, `FileSelectorScrollBox`, and so on) should configure the browser's own controls.

Malformed or unexpected contents must be logged and skipped. They must not derail parsing of the rest of the screen.

Today the widget parser registry covers edit fields, dialogs, checkboxes, buttons and the other basic controls, but it has no entry for combo boxes or the file browse dialog. A script naming them therefore has no parser to hand the block to. The controls exist as `xuiComboBox`, `xuiComboBoxText` and `xuiFileBrowseDialog`, but nothing builds them from a script. I'll register three parsers: `gprComboBoxTextParser`, `gprComboBoxParser` and `gprFileBrowseDialogParser`. I'll place them ahead of `gprDialogParser`, and put the text combo ahead of the plain one. My guess is that the registry matches in order and that the longer or more specific keyword has to win, but I still need to confirm how it matches.

The combo box has distinct slots rather than free children:
- `Results` holds one control.
- `DropDown` and `ScrollView` each carry a `ControlPosition` string and one inner widget.

The parser has to consume exactly the tokens of each sub-block, whatever it finds inside. The awkward case is an empty `Results { }`. The object that follows it still belongs to the same combo box, and whatever comes after the combo box's closing brace must land back in the parent. If the walk drifts by one brace, the rest of the screen nests wrongly without any error.

A `Results` holding something that is not a container, such as an `Image`, should leave the results empty. It should log that the object "is no container; it is dropped" rather than throw.

For the file browser I'll load each named part into the child the browser already constructs, instead of adding new children. The browser wires those children together itself, so appending duplicates would leave the visible controls unconfigured and the child count inflated.

This means every part is found by name:
- `SelectionDisplay` goes into the "Selection Display" edit field.
- `FileSelector` goes into the selector that sits inside "File Selector ScrollBox".

A consequence follows: once a script gives the scroll box a new `Id`, a later `FileSelector` block can no longer find its target. That case should log "no child named \"File Selector ScrollBox\"" and skip the block, still in step with the token stream.

The tests should pin down each of these. For a combo box:
- the results are an edit field;
- the drop-down position is `kRight` and the scroll view position is `kBottom`, each with its widget set;
- the object after an empty `Results` is inside the combo box, and the object after the combo box is a sibling;
- a non-container result comes out null, with the log message.

For the browser:
- its child count is unchanged by loading;
- the renamed OK, up-arrow and scroll-box parts are findable;
- the selection display carries its text;
- the selector ended up under the renamed box;
- the later orphan `FileSelector` produced the missing-child log.

I'll also add `dialogs.gst` to the damaged-samples loop, so truncated or corrupted variants of a sample using these controls are shown either to load or to throw cleanly.